The rules for what follows an edit on the driver, box and SPL-distance panels are written out by hand in several places. The GUI panel views and the command-line panel editor each spell out which recalculations follow a driver-count, box-volume or Q(tc) edit. Each also has its own copy of the metric/English twin conversions, including the 3.2808 feet-per-metre distance rule. These copies can drift apart, so the GUI and the CLI might treat the same edit differently. I want one shared definition of these edit rules that both front ends use, with unchanged behaviour.

Today CDrvrView::OnDriversEdited hard-codes the list CalcQtc, CalcFc, CalcAlpha, which is the same list the CLI's AddDriverPanel and its driverField fallback pass. OnMetresEdited and OnFeetEdited each compute Round5 of the value times or divided by 3.2808. The CLI's Converted function handles Twin::Distance with exactly that formula. BoxPanelView does the same for volume, area and length, and its volume and Q(tc) handlers choose between two step lists depending on closedBox. The CLI builds those lists by inserting CalcFc into a base list. The cause is simply that there is no shared home for these rules, and the number formatting also lives under the edit rules header even though it is plain model formatting.

I'm moving the rules into a shared design-edit layer rather than keeping the CLI's local helpers and having the GUI call into the CLI, because the GUI should not depend on cli code. That layer holds the step lists (DriverCountSteps, VolumeSteps(closed), QtcSteps(closed)), the Twin enum with TwinValue, and the Q(tc) check and message. FormatNumber and FormatShown move to a model NumberFormat header, so this view no longer needs the edit-rules include. The Q(tc) comparison must still be strictly greater than qts, so a negative Q(tc) stays refused. TwinValue must return its input unchanged for Twin::None. BoxPanelView returns early for Quantity::Fixed, so it never asks TwinValue to convert a fixed field.

Other places also have to follow: FieldBinder needs the new formatting include, and BoxPanelView and PanelEdit need to switch to the shared helpers. A test should pin down the exact step order for each list, with CalcFc present only when the box is closed. It should also cover the round trip of the distance twin through Round5 and the Q(tc) refusal at, below and above qts. GUI and CLI edits of the same field should leave identical designs.